Restoring a database from a backup archive extracts it first into a named temporary file in the system temporary directory. If the restore is killed while that happens, the extracted copy stays behind, taking space that nobody reclaims, and it lands on a filesystem that may not be the one holding the database. The extracted database should live only as long as the restore does, so that a killed run leaves nothing behind. It should sit beside the database it replaces. What gets restored must not change: real databases are still copied in through SQLite, and anything else stored under a database's name still replaces the file.

Today `restaurarBanco` opens a `QTemporaryFile`, writes the archive entry into it through `extrair`, and flushes it. It then calls `ehBanco` on the file's name to check the SQLite header. If the header is there, `copiarBanco` opens that name read-only and runs the backup API into `item.host`. `QTemporaryFile` removes its file only in its destructor. A run that is killed, as opposed to one that throws, leaves the extracted copy in the temporary directory for good. The file also goes to wherever that directory lives, not next to the database.

The project already has `ArquivoProvisorio`, which `substituirArquivo` uses for plain files. It writes a file beside a target, and I take it to be a file without a name until it is put in place, so the kernel drops it if the process dies. I want the extraction to go into one of those, created for `item.host` and fed by `arquivo.gravar`. It is never put in place. The obstacle is that SQLite needs a path to open a database, and a file with no name has none. A /proc/self/fd path does not help, because SQLite resolves the link and ends up at the unlinked name. Giving the file a name for a moment and removing it afterwards brings back the very window I am closing.

So I read the file in place instead. I take a read-only descriptor from `abrirLeitura`, map the whole file with `mmap` using PROT_READ and MAP_SHARED, and check the header by comparing the first bytes against `CabecalhoSqlite`. For a real database I open a ":memory:" connection and call `sqlite3_deserialize` on the mapping with SQLITE_DESERIALIZE_READONLY. SQLite then never tries to write into the mapping or grow it. To make that connection usable, `copiarBanco` splits in two. The core takes a `sqlite3*` source. A thin overload keeps the old path-based signature, opens the source read-only and forwards to it, so callers that copy from a path stay as they are. I'll put all of this in a small `BancoExtraido` class that owns the mapping and the connection. Its destructor must close the connection before it unmaps, since SQLite reads the mapped memory until the connection is closed.

There are edge cases. A file shorter than the header is never mapped, because a zero-length mmap fails and a short file cannot be a database anyway. The mapping pointer then stays MAP_FAILED, and the constructor raises that through `lancarFalhaSistema` too, so `ehBanco` is never reached and the entry does not go through `restaurarArquivo`. A real mmap failure on a file long enough to map is raised through `lancarFalhaSistema` with errno, not treated as "not a database". A failed open or deserialize becomes `erros::BancoNaoAbre` with SQLite's message and the item name. Copy and assignment are deleted so the mapping cannot be released twice.

Other things need adjusting. The `QTemporaryFile` include goes, and `descritor.h`, `falha_sistema.h`, sys/mman.h, cerrno and cstring come in. The path-based `ehBanco` helper may have no callers left, which still needs a look. The old "Sem espaço para extrair" message goes with the old write loop, so a full disk is now reported by whatever `ArquivoProvisorio::gravar` raises. I should check that this is still clear to the user.

Tests should cover several cases. A database entry restores with the same content into the live database. An entry under a database's name that is not a database, including one shorter than the header, replaces the file. Lock waiting through `esperaBloqueioMs` behaves as before. A restore interrupted during extraction leaves no extra file in the database's directory or in the temporary directory.